The skin generator's output no longer matches what the game needs. The name-entry form needs its own skins and a form picture under Forms, and the Skins/Overlays/Cursors folders are hard-coded in the tool's entry point. The generator should write every GUI file the game expects, in its proper folder, and match the resource manifest exactly.

Today main builds the folder tree itself before calling SkinGen::WriteGuiResources. It creates a Skins folder for each entry in GetSkinTable, plus Skins/Overlays and Cursors, and it ignores the error_code. WriteGuiResources is documented as needing those folders to exist already. This breaks once the output includes the form picture in a folder of its own under Forms. Each new destination would need another create_directories call in main, and the caller would have to know the library's layout.

I'd rather have the library own the layout. It can keep one list of GUI files, and each file's writer can make its own folder. Then main only passes argv[1] through, and the filesystem and system_error includes leave this file. A test should pin the manifest's Gui records, with backslashes turned into slashes, to equal that list. It should also check that the Overlays files sit under Skins, not at the top level.